Two bench programs each carry their own copy of the steps that launch vexa04-sim and write the OrbelLX_T40.ini settings store for COM 1. The copies can drift apart. I want that setup defined once and shared by every bench, so the benches stay consistent.

Today this bench starts vexa04-sim with a link path, zero turnaround and station "1". It waits up to 5000 ms for the process to start and then for first output, and prints "vexa04-sim did not start" on failure. It then writes OrbelLX_T40.ini in the temporary home, mapping COM1 to the link at 9600 baud with DA=1. The other bench repeats the same block, differing only in the station string, which carries a firmware variant. I'll move this into a shared inline helper in the rk50bench header, next to FindSimulator. It takes the station description and the destination address as parameters rather than hard-coding "1", so both callers fit. I'm passing home as a path string, because this bench holds its home as something with path() and filePath(). Inside the helper I'll rebuild the file path with QDir.

The helper returns bool. Each caller keeps returning 2 on failure, so its exit code is unchanged. One difference is that an ini open failure now prints a message, where before it returned silently. With the QFile work gone from this file, its QFile include can go. The header will need QDir, QFile and QProcess. A check should confirm that a bench run still reaches the simulator and that the written ini reads DA=1 for this caller.